Two test files each define their own copy of the same helper: a dialog that pushes itself onto ModalForms, hands out an OrvDTimeTable as the time-table target, and removes itself when destroyed. The copies can drift apart. Tests that need such a receiver should share one definition. The online tests also repeat a block of assertions about the long reply almost line for line, and that block should be written once.

TableLog and TimeTableTaker share most of one class under different names. Each derives from QObject and NUQ_TimeTableReceiver, pushes itself onto ModalForms in its constructor, removes itself in its destructor, deletes copying, and owns a table. TableLog differs only in overriding TimeTableTarget to record state between replies. I'll move the shared part into a support header as test_support::TopTimeTableReceiver. Its default target should be its own table, which is probably a protected or public member. TimeTableTaker then becomes an alias for it, and TableLog derives from it while keeping its override along with its calls and tables members. This means TimeTableTarget must stay virtual in the base, and TableLog's code that reads table has to see the inherited member.

The two long-reply tests in the online file check the same things: nothing received or pending, a table of 30×60 slots with staff 7 at the first and last slot, the notification word present, and the session still online. The second test currently skips the AreaId and first-slot checks. I'll move these checks into one helper, ExpectLongReplyAndNotice, so that after the change both tests check the full set, which makes the second one slightly stricter. The tests themselves don't change meaning otherwise; they should still pass as before.